When the worker meets a message it cannot or will not bring down, the user learns nothing. This happens when the message is larger than the "Message Size Limit MB" setting, when the server refuses to hand it out, or when it cannot be saved locally. The message just stays on the server with no notice. The provider should tell the user, in English, German and French, which message it is (by subject and sender, or by UID), its folder, and why. For an oversized message it should also say what size the setting needs so the message arrives at the next synchronisation.

The string tables here hold the provider's texts in English, German and French, keyed by the ids declared in the companion header. The last message entry today is IDS_MESSAGE_KEPT_AS_RECEIVED. Nothing in the tables speaks of a message left on the server. The worker is gaining a DX_OUT_MESSAGE_LEFT output for messages over the size limit or refused by the server. Its UID is its UID, misc holds the sizes or the server's words, and pVal holds the raw Subject and From header lines. The client side needs words to turn such an entry into something a person can read, and this file is where they go.

The header reserves ids 340 to 344 and gives the argument order for each, so my entries must match it exactly. IDS_MESSAGE_OVER_LIMIT takes five %s: the message, its size, the folder, the limit, and the setting value that would take it. IDS_MESSAGE_REFUSED takes three: the message, the folder, and the server's words. IDS_MESSAGE_NOT_TAKEN takes the UID, the folder and the reason, for a message that came down but could not be stored. In every language the %s must keep the same order, because the caller probably fills them positionally. So German and French sentences are built around that order rather than around the most natural word order.

The message is named by composition rather than by a fixed sentence. IDS_MESSAGE_SUBJECT_FROM quotes the subject and adds the sender. IDS_MESSAGE_FROM gives only the sender for a message without a subject. Each is used as the first argument of the over-limit and refused texts. I could have made two variants of each long text instead, but that would double them and leave the UID-only case unanswered. NOT_TAKEN names the UID directly, because a message that failed to save may have no parsed headers to show. The quotes follow each language: plain double quotes in English and German, guillemets with spaces in French. The setting name "Message Size Limit MB" stays in English in all three, since that is how users see it.

The edge cases lie with the caller more than the tables. The subject may still hold encoded words, so the caller should decode it before formatting. The words for a refusal may be empty, and the size may be 0 when the server does not tell it. A 0 belongs only to a refused message, and the refusal text has no size slot, so that is fine. The header comment now says the module is shared with the logon strings. That means I have to confirm that ids 340 to 344 do not collide with anything in res/LogonStrings.h.

A test should look up each new id in each language and count the %s in each text, so a translation can never drop or add one. It should also check that a lookup in a language missing the text falls back to English, as the header promises. The worker-side behaviour is covered separately by the Cyrus test, which leaves a message over a 1 MB limit on the server and fetches it once the limit is raised to 2 MB.